The status-bar panel positions and the image-list indexes are bare integers, and each source file that needs them declares its own copy in an anonymous namespace. The values are PanelPassword = 4 and PasswordImage = 6, for example. When a panel or an image moves, every copy has to be found and changed by hand. Each of these numbers should be defined in one shared place so the files cannot drift apart.

At present this file declares its own PanelTotal through PanelFolder and PasswordImage in an anonymous namespace. It uses PasswordImage in SetFileInfo to put the lock icon on the password panel. Other files repeat parts of the same list under their own names. One has PasswordPanel and FolderPanel, and another has PanelFolder and PasswordImage again. The header separately holds StatusPanelCount = 6, and the StatusPanelWidths array is sized by it. Nothing ties any of these together. I'll move the panel indexes into an enum inside TMainForm that ends in StatusPanelCount, so the count follows the enumerators and still sizes StatusPanelWidths. Image indexes go into a shared Images header, which the command table can also use for its icon field.

In this file that means deleting the local constants, including Images.h, and calling image(Images::Password). PanelPassword still resolves, now through the class enum. The other files that have their own copies need the same cleanup. The enum has to keep the old order, Total, Done, NotDone, Modified, Password, Folder, so that panel 4 is still the password panel and panel 5 the folder panel. No test needs to change behaviour here. A check that the password icon appears after a password is set and clears once the password is empty would confirm the new indexes.